The Settings header has formatting that does not match the project's formatter. The SetInFile declaration is wrapped onto an extra line even though its last parameters fit on one, and the trailing comments in Section are misaligned. Bring the header in line with the formatter so format checks pass and later diffs stay clean.

Right now SetInFile's parameter list runs across three lines. The `std::string* why = nullptr` default sits alone on the last line, although it fits after `replaced` within the column limit the formatter uses. In the Section struct, the trailing comments after `name` and `keys` carry one space more padding than the formatter's alignment gives. The code itself is fine. The only issue is that running the formatter over the file rewrites these lines, so a format check flags the header and any unrelated edit nearby picks up noise.

I'll apply exactly what the formatter produces. I'll join `why` onto the line before it and pull both comments in by one column so they line up. I won't hand-pick a different layout, because that would just get reformatted again. Signatures, defaults and members stay as they are, so callers and behaviour don't change and nothing else has to follow. I don't need a new test. A clean run of the formatter check over the file is enough to confirm it.